The screenshot test for the found-file page builds its main window inline: it stops the timer, drops the device monitor, leaves an empty device page and sets a fixed size. Other scan screenshot tests need the same window. The setup should live once in the shared screenshot support code, so each test gets an identical window without copying it.

Today the FoundFilePageWhileScanningAndWhenFinished test fills a MainPageFactory itself. It swaps the device page for a bare CDevicePageBase because the test starts the scans itself. It then builds a CKorvaneDlg, stops MainTimer, sets the device monitor to nullptr, clears the minimum size and resizes the window to 1130 by 820. Other scan screenshots will probably want this same window, and a pasted copy would drift, in the size or in a missed timer stop. So I am moving it into the support file next to LoadRealSkin and ShotDir, as a function that returns a std::unique_ptr to the dialog.

The header only forward-declares CKorvaneDlg and pulls in <memory>. That keeps the dialog headers out of every test that includes it, and the .cpp includes KorvaneDlg.h and MainPages.h. The test then calls the helper and keeps its dynamic_cast to CFdrexDlg through FoundPage(). That check still pins down the page the screenshots show. The setup order stays the same: timer stopped, monitor nulled, then size.